The picture editor has several rough edges. Leaving with unsaved changes, whether through Annuller, Esc or the close box, should ask before throwing work away. A long run of strokes should undo and redo step by step, each with the right caption. Right-clicking a palette colour should pick the brush colour and open no menu that swallows the next stroke. The colour bar and the settings should show only what the current tool uses. A text box too small to write in should say why. Tool icons must stay visible in every style, the dark one included.

The editor is getting an undo history of its own, a question before changes are thrown away, a colour bar and settings panel that follow the tool, and a status message when the text tool writes nothing. This test file is where I pin all of that down, so each behaviour needs a test that fails today and passes after. I also have to adjust the one existing test that the new question would otherwise break.

For undo I want more strokes than anyone would take back at once. I draw 24, alternating rectangle (tool 3) and ellipse (tool 7), and keep the picture after each one. Then I walk back from the last stroke to the first. Before each undo the caption must read "Fortryd: Annuller " followed by the shape's name, and after it the picture must equal the saved state. At the start undo must be disabled. Walking forward again, each redo caption must read "Gendan: " followed by the name. Calling runUpdate before reading a caption makes sure I am not looking at stale action state.

Discarding is data-driven over three ways out: aAnnuller, aFjernMarkering (Esc), and closing the window. After one stroke, leaving must ask "Vil du kassere ændringerne i billedet?". Answering no must keep the window visible, and finished must not have fired. The edge case I care about is undoing back to the start: leaving then must ask nothing, counted by dialogs_.shown, and must close and report cancel. A second editor checks that answering yes closes it. This is also why okAndCancel changes. It clears the picture before aAnnuller, so it now queues a "yes" answer, or it would hang on the question.

For the right click on a palette swatch, I can't let a real menu pop up in a test. So I install an event filter on the editor and on the colour bar's parent that counts and swallows ContextMenu events. Then I press, send a context-menu event to the swatch, and release. The count must stay at zero and the brush colour must equal palette()[14]. The colour bar test checks which of penButton and brushButton are bold and how usesLabel ends, over pencil, fill, spray, filled ellipse and marking. Marking uses neither colour.

For the settings, I look up child widgets of the current page by object name (PenWidth, PilHojde, RoundB, SprayRadius, RamBredde and so on). Each tool's shown and hidden lists must match what the tool really uses. That only means something once the editor is exposed, because isVisible is false on a hidden window. A heading should hide with its rows, so I also check the "Pile" label for pencil and for arrow.

For the text tool (40), I zoom to 1 on a white picture and drag a box of height one. The picture must stay white and the status bar must mention "for lille". A large box must write and leave the status empty. For icons, the contrast maths that the styles test keeps privately becomes a shared helper that both tests use. For every style and every tool in toolGroups, the share of the outline that stands out against the Window colour at 24 px must be at least 0.9. The failure message names the style, the tool and the share. At the end I restore the Windows style so later tests are not affected.